Two things are needed for school computers. First, the sending secret a pupil or teacher types in the class settings is written into that user's own settings file, and the file is left with whatever permissions it gets by default. On a machine with several accounts, the typed secret should be kept in the system keyring instead. The user's file should be readable by its owner only. Second, schools need a machine-wide policy value, `Class/AskLearner`, that turns off the "Кой учи?" question at each start on a computer one pupil uses. A user's own setting must not be able to turn it off.

Today `ClassSettings::Save` writes every field, including `kSecret`, into `m_user`, then syncs and reports the file name on a write error. `Config()` reads each key through `Value`, which prefers the policy over the user's file. `allowHttp` is parsed inline as lower-cased "true" or "1". Nothing records whether the learner should be asked at start, and the file's permissions are never touched after the sync. Keeping the secret in the keyring is the dialog's and the flow's job, since the keyring answers asynchronously. This class therefore needs to stop writing the secret, report whether a secret already sits in the policy or the user's file, and remove the user's copy once it has been moved.

I'll take the sync-and-check tail out of `Save` into a private `Sync(fault)`, so that `ForgetUserSecret` can reuse it with a null fault. After a successful sync, `Sync` restricts the file to owner read and write. It does this only if the file exists, because an empty settings object may never create one. `SecretHere` is true when either scope contains the key. Config still returns the user-file secret until it is migrated, so an older install keeps sending in the meantime.

For the learner question, `Value` would let a user's file override it, which is exactly what must not happen. So `askLearner` is read straight from `m_policy`, and only when the policy contains the key. It is false only for "false" in any letter case or "0"; anything else, including absence or an empty value, means ask. While I'm at it, I'll fold the boolean parsing into a small lambda with a fallback for empty values, and use it for `allowHttp` with false, which keeps today's result. `kAskLearner` joins the keys `Fixed()` reports, so the dialog can show it as set by policy. `ClassConfig` needs the new field, defaulting to true, and `classkeys` needs the constant.

Tests should pin down the following:
- A policy value of "false" or "0" gives `askLearner` false, and the same value in the user's file is ignored.
- A missing or empty policy value gives true.
- `Fixed()` lists `Class/AskLearner` only when the policy sets it.
- `Save` leaves no secret in the user's file.
- `SecretHere` is true for either scope.
- `ForgetUserSecret` removes the key.
- After a save, the file's permissions are owner read and write only.